Two test files spell out the same loop to check that only the played level's board got a new buffer while every other level kept its own. The duplication makes the rule easy to let drift between tests. That check should live once in the shared test helpers and be reused.

Today the brush test and the S-key test each call testing::boardAddresses on the catalogue after the event. Each then walks every position, expecting a different pointer at the played level and the same pointer elsewhere, streaming the position on failure. The logic is identical, so I am lifting it into the shared helper header next to boardAddresses. It takes the before addresses, the after catalogue and the level index. Because it now uses EXPECT_NE and EXPECT_EQ, the header has to include gtest itself rather than lean on whatever each test includes first.

I keep non-fatal EXPECTs, not ASSERTs, so one wrong level does not hide others. I also keep the position in the failure message for the unchanged levels. The level index is a std::size_t, compared against the loop position. Both call sites then collapse to a single call with no change in behaviour.

The dispatch tests get a similar tidy-up through a fixture method. That method builds on boardAddresses and expectUnchanged rather than on this helper, so it needs no change here.